When a test's simulator process is killed in teardown, it leaves its `--pty` symlink behind. The link points at a pseudo-terminal number that another process may get next, so stale links can mislead later tests or tools. Killing the simulator should also clean up its link.

Today the `SimProcess` destructor kills the process and waits up to 3000 ms for it to finish. A killed simulator never gets to remove the symlink it made for `--pty`, so the link stays and points at a pty number the system may hand to someone else. The harness is what starts the simulator, so it knows the path. In `start` I can find `--pty` in the arguments and keep the value after it in a new `link_` member. Then in the destructor, after the kill, I remove it.

I only remove it if it is still a symlink, checked with `QFileInfo::isSymLink`. That way a path the simulator already cleaned up, or one that is now a regular file, is left alone. If `--pty` is the last argument, `args.value` gives an empty string and nothing is removed. A test should check that the link is gone once the `SimProcess` is destroyed.